The dialog code (shutdown box, requester, input box, password gate, wave box) and the helpers that run command words or click theme buttons all take the whole main form as their context. That ties every dialog to frmMain even though all they need is a way to run words. We want dialogs and word dispatch to depend only on the command dispatcher, with the ini and password modules placed with the code that uses them. Behaviour must not change: the same buttons, sounds, answers, password checks and error messages as today.

Today the dialog tests reach everything through the main form. They call RunCommand(shell, *form, "SHUTDOWNSHOW"), ShowRequester(shell, *form, ...), ShowInputBox(shell, *form, ...), CheckPassword(shell, *form) and ClickButton(shell, *form, shell.DesktopButtons, 0). The form works here as a general service locator. A dialog that only needs to run ACTIONSHUTDOWN or ACTIONCLOSE still gets the whole window, including its program area and panel slots.

The main form is being split up. Command dispatch becomes its own object that panels register with through AddPanel, and the program area moves behind form->Area(). Once that happens, the right thing for a dialog to hold is the dispatcher, which form->Commands() returns. RunCommand then needs only the dispatcher and the word, and ClickButton needs the dispatcher, the table and the index. Both drop the shell argument, so the dispatcher probably carries it. ShowRequester, ShowInputBox and CheckPassword still take the shell as well, because they read or write shell state directly: InputResult, Password, RequesterText and the user ini file. The tests show that split, so I keep it rather than forcing everything through one argument.

I considered keeping overloads that take frmMain and forward to the dispatcher. That would keep the test edits small, but it would leave the form as a public dependency of the dialog layer and defeat the point. I'd rather move every caller over now. Other callers outside this test file still need a check for the old signatures.

The header moves belong to the same cleanup. mod_Ini now sits with the shell instead of a generic "core" folder. The password module sits with the dialogs, since the gate and the change-password flow are dialog work rather than panel work. The includes in the test follow those paths. picBut also changes shape. It is no longer a plain array on the dialog but something held by pointer, most likely the button family that now owns hover tracking (the hover tests loop over HoverFamilies and call TrackHover and TrackLeave on each). So indexing becomes (*d.picBut)[1]. The shutdown-dialog checks must keep reading the same controls: button 1 visible, button 2 hidden, and the white and black hover colours.

The edge cases these tests guard have to stay exactly as they are. Hover counts the border as inside: (140,180) lights button 2 and (141,180) does not. ACTIONOK, which the dispatcher does not know, still counts as a yes in the requester. A missing alarm sound is silent, and Timer1 is not started. The input box returns the real text and not the mask. Closing it, or pressing Enter in an empty field, gives an empty string even when InputResult held "stale". The password check is case sensitive, and an empty password accepts anything. A refused secured button plays no click. A theme without a background opens no dialog and reports "Background not available in ini file".

For tests, I change nothing in the assertions, only how the tests reach the code. If every expectation still holds with calls made through the dispatcher, that confirms the behaviour did not move with the wiring. That covers the opened-dialog list, the power-off count, the media calls, the click-sound counts and the password written back to the user file. The companion dispatch test also needs to register real panels with the dispatcher instead of setting command owners on the form, so the dispatcher path is covered there too.